Every screen that loads a picture from disk repeats its own load-check-and-abort code, and the checks are uneven: the mouse pointer isn't checked at all, and undersized tilesets or font sheets slip through. Picture loading should behave and report failures consistently everywhere.

Today run_language_selection calls load_bitmap on LANGUAGE_BACKGROUND_PATH, tests for NULL, and calls fatal_error with EXIT_MISSING_FILE and a message naming the file. The title menu and the button loader do the same thing with their own copies. The font sheet uses load_bmp instead. The tileset leaves its error handling split around the colour-depth restore. The pointer is passed unchecked to set_mouse_sprite. I am moving all of these onto a shared helper in core/picture.h. load_picture_or_stop takes the path and a message format with a %s for the path, and it stops the program on failure. A non-stopping load_picture hands back the reason, so the pointer can fall back to Allegro's arrow and explain why on stderr.

In this file the only change is the include plus one call that passes the same message text as before. The behaviour should stay identical as long as the helper keeps EXIT_MISSING_FILE and substitutes the path. I still need to check that the helper does both. A test should delete the background file and confirm the exit code and the message.